Two things are missing from the string class. Text files are decoded from a byte buffer, but there is no way to decode a counted run of ANSI bytes: the current setter always reads up to a NUL. There is also no way to take the decoded text out of a string without copying it. Large files then hold extra copies in memory. Callers need both, with clear ownership rules.

Today setFromAnsi takes only a pointer and runs strlen on it, so the caller must hand over NUL-terminated bytes. I am giving it a count that defaults to -1, so current callers keep their behaviour. A non-negative count is measured with strnlen, which means the text still stops at an embedded NUL inside the count. A null pointer still sets the string empty. I prefer this to a separate range setter because the count form fits buffers that come with a size. The header comment has to state the NUL cut and the null case. The test should check three things: a count ending right after a multi-byte UTF-8 é, "ab\0cd" with count 5 giving "ab", and a null pointer with a count giving empty.

For handing text off, adoptBuffer already takes a buffer in. releaseBuffer is the reverse. It returns items (NUL included, vlm::allocateBlock memory the caller frees) and installs a fresh one-unit block with length 0 and capacity 1. If that allocation fails it throws EOutOfMemoryError before swapping, so the string is left intact.